The match screen's button for moving on after a match reads "Empezar la próxima semana". It should read "Pasar a la semana siguiente" instead. That wording describes the action better, and it should show everywhere this button appears as the next-week prompt.

Today the match screen's next-week caption is a string constant, kNextWeek, set to "Empezar la próxima semana". Command1 shows it after full time and when the season starts, unless the summer club cup takes the button. Its caption then reads "Empezar la Copa Inter" or "Empezar la Copa Interamericana", and those stay as they are. Changing the wording is a one-line edit to kNextWeek.

The literal is also copied into many places. It sits in the header comment on Command1, in a test-support header comment, and in the test expectations across the cup-run, tournament, league-match and match-activation tests. One test defines its own kNext. In this file, both InterCupRun tests check the caption after the cup ends, and both need the new text. A test should pin the exact new caption on a freshly loaded screen, after a league match, and after a cup ends. I should also grep for any other place that still has the old phrase.